LTFS mount detection breaks when a volume name contains a parenthesis. A volume named "Archive (2026)" gets a mount folder with " (" in its path. The mount listing is then split at the wrong place, and the mount is not found. A related problem is the final fallback search by serial number. It accepts any FUSE mount whose path contains the serial, such as an sshfs mount under a user's home folder, and reports it as the drive's LTFS mount. Existing mounts should be recognised correctly for any volume name, and unrelated FUSE mounts should never be mistaken for the drive.

Right now, parseMountLine finds " on " and then takes the first " (" after it as the start of the options. If the mount path contains " (", for example "LTFS_X_VOL (1)", the path is cut short at that point, and matching by exact path or by serial then fails. The options in the `mount` output are the final parenthesised group, so I'll look for the last " (" in the line instead. I'll reject the line unless that parenthesis lies at or beyond on + 4. This means a line with no options parenthesis, or one whose only " (" comes before " on ", still gives nullopt.

The second problem lies in mountedLtfsEntries. It keeps any line that mentions "fuse", "ltfs" or "LTFS". That filter is fine for exact-path checks, because a FUSE mount sitting exactly on our mount folder is what isMountVisible and the folder scan in findExistingMount are looking for. The last step of findExistingMount is different: it matches only by serial substring. For that step the filter should keep just the lines that mention ltfs or LTFS. So I'll make the marks a parameter instead of copying the loop. isMountVisible and the prefix-folder scan keep the broad set, and only the serial fallback uses the LTFS-only set. I'll leave isMountVisible's own serial branch on the broad set for now, because that is the current behaviour.

The test points the mount tool at a scripted listing. It uses a mount folder whose name contains " (1)", which the listing does not show. An sshfs line naming the serial, and a fuse line with no options parenthesis, must both be ignored by findExistingMount and isMountVisible. An ltfs line whose path is "/media/LTFS_<serial>_Other (2)" must be returned with its full path, parenthesis included.